Loading the global models scans every package one after another on a single thread. For a large client this is slow, and the worker pool sits mostly idle. I want those scans to start ahead of time in the background. That means the tool must know, before loading begins, which packages global loading will scan, of what kind, and in what order. This list has to come from the same rules loading uses, so it can never drift from them. Loading itself must behave and log exactly as it does today.

Right now `LoadGlobalModels` walks its sources in a fixed order. It probably starts with the hard-coded global7 package. Then `LoadRacePackages` builds a `global%s_chr%s.s3d` name for each playable race's codes, with an empty and a "2" suffix. Next come the three hard-coded Ostra bases, each tried as .obg and .s3d. Last, `LoadGlobalLoadList` reads the load list line by line: it trims each line, splits it into `kListFields` comma fields, keeps it only when the edition's `LoadListFilter::Counts` accepts fields 0, 2 and 3, and passes field 3 to `LoadListedPackage`. All of this enumeration is tied up with the loading. Nothing can ask what will be scanned without also scanning it.

A scan-ahead pool needs that question answered up front. The scanner side already takes a `PackageInput` and can hand over results already scanned ahead. So this file has to produce an ordered plan of package names and source kinds. It goes in a new `PlanGlobalScans` entry point, and the zone loader gets a matching one. I could write the plan as a separate copy of the enumeration, but a copy would drift the first time someone changes a race suffix or the list filter. A plan that lists packages the loader never touches wastes work. A plan that misses packages loses the speed-up. So I'm pulling the two loops out into templates that take a callback. `ForEachRacePackage` yields each formatted race package name. `ForEachListedPackage` opens the list, applies the same trim, split and filter, yields field 3, and returns false when the list can't be opened or `Failed()` after reading. The three Ostra bases move into a shared constant array so both paths iterate the same names.

`LoadGlobalLoadList` then reduces to calling `ForEachListedPackage` with `LoadListedPackage`. It logs the SKIPPING message when that returns false. Before, the message was logged in two places, once for an open failure and once for a read failure, with the same text. A single check keeps exactly that behaviour. The explicit `list.Close()` goes away because the `InputFile` now lives inside the helper. I need to confirm that `InputFile`'s destructor closes the file before `AccountFile` runs. `AccountFile` should still run in both cases as it does now.

In the plan, listed packages need the same normalisation `LoadListedPackage` applies: skip one that trims to empty, lower-case it, resolve it through `ResolvePackageName`, and add it as `kGlobalLoadList` only if it resolves. I still need to check `LoadListedPackage` to make sure this matches step for step. Any mismatch would only cost a wasted or missed prefetch, not a wrong result. The plan ignores a failed read of the list, because the real load reports that. The hard-coded names need a `kPathCapacity` buffer and use `FormatName`'s return value to skip names that don't fit, just as `LoadHardCodedName` does.

Some edge cases are benign. The list is read twice, once for planning and once for loading, so a list that changes in between would make the plan stale. That only loses speed-up, because `ScanPackage` falls back to scanning on its own thread when nothing was taken. A package planned twice, for example one that is both a race package and listed, should be handled by `ScanPlan::Add`. That still needs a look. Non-playable races and null codes are skipped in both paths, because both go through the same enumeration.

A test should build a small client image and load list, then check that the plan's names and kinds, in order, equal the sequence of packages `LoadGlobalModels` actually scans. It should cover filtered-out lines, blank lines, lines with too few fields, and a missing list. For the missing list it should also check that the SKIPPING line is logged once.